With half periods on, an hour of exactly 2^62 is accepted as in range, but working out its period doubles the whole part before the 1 is taken off, and that intermediate value does not fit in a period. Such an hour should instead end the run with the usual out-of-range message naming the value, like -2^62 already does.

Today `PeriodoEnRango` with `mediasHoras` has two branches. When the hour has a fraction, it accepts whole parts in [-kLimite/2, kLimite/2). When it has none, it accepts (-kLimite/2, kLimite/2]. The idea behind this is that the period ends up as 2 x whole part with a fraction, or 2 x whole part - 1 without one, so a whole 2^62 gives 2^63 - 1, which does fit. But the doubling happens first, and 2 x 2^62 is already past the largest period before the 1 comes off. The check only looks at the final result and misses that step. I could reorder the arithmetic in `Periodo` to keep 2^62 valid. Tightening the range is simpler: one strict, symmetric bound, entera > -kLimite/2 and entera < kLimite/2, for both cases. That drops the fraction test, and the cost is a single extreme hour. NaN still fails every comparison. I should still check that `Periodo` needs nothing more.

The tests should pin down that, with half periods, 4611686018427387904 and -4611686018427387904 both end the run with the message naming the value. They should also show that 4611686018427386880 and its negative are accepted. The old case for 4611686018427388928 adds nothing once 2^62 itself is rejected.